The GUI thread watch reads the GUI thread's scheduler statistics by hand. It keeps a raw file descriptor, opens and closes it itself, and parses the kernel's text inline. None of this can be reused by other code that wants to know how long a thread waited for a processor, and the descriptor handling and parsing are easy to get subtly wrong. The processor-wait reading should become a self-contained piece that other code can share. The watch's behaviour must stay as it is: the same wait figures, and the same fallback to zero when the statistics are unavailable.

Today GuiThreadWatch holds an int m_schedulerStats that start() opens as /proc/thread-self/schedstat. It has to be opened there, on the GUI thread, because thread-self names the opening thread. A hand-written destructor closes it. processorWaitMs() preads up to 127 bytes, skips the first number with strtoull, and parses the second (the run-queue wait in ns) into milliseconds. It returns 0 when the read fails or no second number parses. knowsProcessorWait() is simply m_schedulerStats >= 0. Every piece of this is Linux plumbing with no tie to the heartbeat logic.

I'll move it into a small owning type, ThreadSchedStat, under the process directory next to processstatus.h, whose include path changes to match. ofCurrentThread() opens the current thread's file. isOpen() replaces the fd check. read() fills a Times struct with waitNs and reports success. The type closes its descriptor itself, so GuiThreadWatch loses its destructor along with the fcntl/unistd/cstdlib includes. Because start() assigns a freshly opened object into the member, the type has to be movable and non-copyable, and a move must leave the source unable to close the descriptor twice. The guard that opens only when not already open stays, so restarting keeps the first descriptor, which still names the GUI thread.

The fallbacks must not change. An open that fails leaves isOpen() false, so knowsProcessorWait() reports false. A failed or malformed read yields 0 wait. Tests should pin down the parsing of a "run wait slices" line into waitNs, a false result for empty or truncated text, and a false result from read() on an unopened object. They should also check that a moved-from object neither reads nor closes.